Condition memos that hold no terms are refused with a conversion error. That covers "|$" followed by a flag and logic, and also a bare "$", one character and then the flag, as in "$12". A memo like this is probably a valid "no conditions" value and should not stop filtering from reading a filter. It should give an empty term list and its logic. Memos that really break the format, such as "$1AND", "$1" or "x|$1AND", must still be refused.

ReadConditionTerms reads terms up to each "|" and stops at "|$". It then throws TermError if no terms were read, or if the tail is not "|$" and a digit. So "|$1AND" fails only because the term list is empty. "$12" fails twice: it has no terms, and with no "|" its tail never starts with "|$". I drop the empty-terms check and keep the existing tail test for memos that contain a "|". For a memo with no "|" at all, which I note before the loop, the tail instead has to start with "$". Its flag is read at the same index 2, with the character at index 1 skipped. Then "$12" gives flag 2 and means AND, "$113" gives flag 1 and logic "3", and "$1AND" is still refused because its flag is a letter.

The loop itself does not change, so "x|$1AND" still fails when the malformed term is read. "$1" fails the length check. The header comment has to change as well, since it currently lists "no terms before $" as an error. Tests should pin the accepted cases "|$1AND", "|$12", "$12" and "$113", and move the refused cases to "$1AND", "$0OR", "$1" and "x|$1AND".